If the library's request adapters and retriers are given an empty completion, they call it and stop the process. This covers the default interceptor, the closure-based ones, chains, the retry policy, the deflate compressor and the authentication interceptor. An empty completion should simply mean nobody is waiting for the answer. The step should still do its work, tell nobody, and keep answering any other callers normally.

Right now every library step takes its AdaptCompletion or RetryCompletion and calls it directly. RequestInterceptor's defaults, Adapter, Retrier, Interceptor's chains, RetryPolicy, DeflateRequestCompressor and the authentication interceptor all do this. An empty std::function throws on call, so passing a default-constructed completion ends the process. The authentication interceptor is the subtle case. It can sign at once, hold the work through a refresh, refuse, or decline, and the held entries are replayed later. An empty completion queued there would blow up at replay and take the other queued work with it. I'll normalise each completion at the entry point with platform::handlerOrNothing, which swaps an empty handler for one that does nothing. That beats adding null checks at every call site: the chains pass the completion along through several hops, and one replacement at the door covers all of them.

For the authentication interceptor, the test should cover each path with an empty completion. That means signing immediately with a token, adapting with no token, and a retry on a 500 that gets declined. Then comes the queue case: a 401 retry starts a refresh, an empty adapt is held, and a real adapt is held behind it. After the refresh succeeds with "t2", the real completion should get exactly one answer, with the authorization "Bearer t2", and nothing should crash.